backtest_ledger accepts korvel's own rules (max_gross, slippage, band, and the rest) by position after backtest_'s arguments. That is fragile because the list keeps growing. Those rules should be keyword-only, and inspect.signature and the docstring should say so. The ledger also gains close-based stops that belong to the trade that raised them. Users choose them with own_trade_stops, trade_at ('open' or 'close') and trail_from ('entry' or 'peak'). The help text should explain what these options mean. It should also stop listing every rule by hand, since such a list easily goes stale.

signature_doc builds a text signature at import. It writes the function name, then each array and each backtest rule with its shown default, separated by ", ". When its ledger_rules flag is set, it adds the ledger rules in the same way. The parsing format is changing to put a "$" before KORVEL_LEDGER_RULES, which makes those parameters keyword-only at call time. The text signature has to agree with that, or inspect.signature would report them as positional-or-keyword and mislead users.

The smallest fix is to append ", *" just before the ledger rules are expanded. After the arrays and backtest rules, separator already holds ", ", so the next rule adds its own ", name=default". The result reads "…, *, max_gross=…". The arrays are always present, so the marker never comes first. The flag now controls the marker as well as the rules, so I'm renaming it to ledger, which matches parse_arguments' flag. I could instead put the marker inside the rule macros. That would tie the macros to the Python signature syntax, and the one ledger-only branch is the natural place for it.

kLedgerSummary currently lists every korvel rule by name. The new rules would make that list longer and easier to let drift, and inspect.signature already shows every name and default. So I'm replacing the list with a general statement. It says the rules are keyword-only, that at their defaults the run is backtest_'s, and that cash_rates, margin_rates and borrow_rates are simple rates per row. I'm also adding a paragraph on the stops. With own_trade_stops=True the close-based stops run in trading-day order, each owned by its trade and measured from that trade's entry price. trade_at says whether price_values trades before the close or at it. trail_from='peak' trails the peak by trail_stop times the peak. The converter enforces that 'peak' needs own_trade_stops, and the doc states that as "with own_trade_stops". How the closing parenthesis and summary get appended after the rules is probably unchanged, but I still need to check it.

Tests should pin several behaviours. Every ledger rule should show as KEYWORD_ONLY in inspect.signature, with its default intact, while backtest_'s signature is unchanged. Passing a ledger rule by position should raise TypeError. A bad trade_at or trail_from word should raise ValueError, and a non-string should raise TypeError. trail_from='peak' without own_trade_stops should raise ValueError. The docstring should start with the signature line that Python's text-signature parsing expects.